Adding many items to a counted list one at a time with AddCounted walks the whole list on every call, so building a long list takes quadratic time. This shows up when collecting input files and when closing a block's used statics. Callers need a fast way to append many items that yields exactly the same cells, order and counts.

AddCounted searches the list from head for the item. If it finds the item it bumps the count, and if not it appends a new cell. collectInputFiles already works around this on its own. It indexes the existing cells in a local unordered_map keyed by item, keeps a tail pointer, and calls AddCounted only on the empty tail slot, so that call does not walk. closeBlock still calls AddCounted on the head every time. I want to turn that workaround into one reusable builder next to AddCounted. It indexes the list once at construction, records each new cell, and moves the tail forward. It returns the same counts AddCounted would.

The builder is only correct if nothing else changes the list while it is alive, and the header comment has to say so. It also has to work when cells already exist before it is built. A test should seed one cell, add a repeating pattern through both paths, check each return value, and check that the final item/count sequences match.